The shutdown panel only draws the password box and the four session buttons. Everything else falls to its owner: the owner builds the actions and their triggers, asks the panel whether the password matches, and handles closing. Nothing closes the panel if the operator walks away, so it can stay on screen with the password field focused. The panel should own its whole flow. It should take the four button images, check the password itself, report which session action was confirmed, and close by itself 15 seconds after the last key.

Today TShutdownPanel takes a QList<QAction*> and gives each TPictureButton one of those actions. The actions are built and connected somewhere else. CheckPassword(password) compares the field with the string passed in. On a mismatch it shows the invalid-password heading in asterisks, clears the field and returns false. The owner therefore has to know the password, wire four triggers, call CheckPassword from each, and decide when to hide the panel. There is also no timeout, so an abandoned panel stays open.

I will move all of that inside the panel. The constructor takes a std::array<QPixmap, 4> and builds its own four QActions with captions. The array type fixes the count at four, so the loop is no longer bounded by whatever list comes in. Each trigger calls a private Choose with the button's index cast to a TAction enum (ShutDown, Restart, LogOff, Exit). That cast is only correct if the enum order matches the image and caption order, so the header comment has to state that order. The expected password is stored through SetPassword. On a match the panel emits confirmed(action); a mismatch keeps today's message-and-clear behaviour. Signals are a better fit than letting the owner pass callbacks in, because the browser code is already moving to signal connections.

For the idle close, a single-shot QTimer runs for IdleCloseMs (15000). Open starts it, and KeyPressed restarts it, but only while it is active. That way keys pressed after the panel has closed do not re-arm it. Close stops the timer and, only if the panel is visible, hides it and emits closed, so a second Close emits nothing. The panel now starts hidden, which keeps IsOpen false until Open is called. The owner must call KeyPressed from wherever it sees key input, connect confirmed and closed, and call SetPassword. The old CheckPassword callers and the old action list have to go.

Tests should check that a wrong password emits nothing, clears the field and sets the heading. A correct password should emit confirmed with the matching action. Close should emit closed exactly once. After Open, the timeout should hide the panel, and KeyPressed before the timeout should push it back.